The printed PLU goods list PDF must keep Polish diacritics (ą, ę, ł, ó, ż and so on) as real text in an embedded font. Today nothing checks this, so an item name like "Żółć gęślą 1" could come out wrong without any test failing. Testing it matters because shop staff read these names on the printed sheets.

The print command test already renders the goods list to a PDF and checks the confirmation line, "Zapisano 4 stron tabeli PLU do pliku ...". It then rasterizes the PDF with pdftoppm and decodes every barcode with zbarimg. None of that looks at the text layer. A font without the Polish glyphs, or one not embedded, would still leave the barcodes readable and pass the test. So I run pdftotext on the first page only (-l 1), using the existing Output helper, and expect the string "Żółć gęślą 1" followed by a newline. Anchoring on the newline stops it matching a longer name that starts the same way. Going through extracted text is more direct than inspecting the raster, and it also catches a wrong character mapping.

While I'm here I drop the local Outcome struct with its code, out and err fields. I use cli::Outcome instead, shared through a new kasa_fixture.h include. That probably means the fixture header and the cli code have to provide that type, and that still needs a check. The fixture data must also contain a row named "Żółć gęślą 1" that lands on page one.